The state save/restore test needs to cover a user hash whose only key is the plain-hash marker and whose value is itself such a single-key wrapper. Saved state should restore a user hash that looks like a serialization wrapper exactly as it was, even when wrappers nest, so real data is never confused with encoding.

Today the test stores `s.marked` with three hashes that use the `__plain_hash__` key. These are a single-key wrapper around a plain `{ entity_id: 1 }`, a hash that mixes the marker with entity-like keys, and a wrapper around an `OpenEntity` holder. It then checks that `$qmx.save_state` and restore give back equal values for the first two, and a sole `__plain_hash__` key holding an `OpenEntity` for the third. The first case only goes one level deep. A hash whose sole key is the marker and whose value is itself a single-key marker hash is the hard case. A decoder that unwraps one level too many, or escapes only the outer level, would pass the current check and still corrupt nested wrappers.

I am nesting that first entry so it becomes `{ __plain_hash__: { __plain_hash__: { entity_id: 1 } } }`. The `wrapper_key` check will expect the same nested shape back. The other two entries and their checks stay as they are. If the serializer does not escape at every level, the encoding in the other files probably needs a fix too; that needs a look. The test should pin down exact equality of the nested structure after the round trip.